Removing findings from the model currently goes through a trash call that only returns how many paths it moved. The model cannot tell which paths actually went, so it cannot reliably drop the matching rows. It needs the exact moved paths so it forgets only what is really gone.

Right now the scanner interface has `trash(std::vector<std::string> paths)`, which returns an `int`. The concrete wrapper runs `scanner->trash(paths)` inside `blockingTask`, and `AppModelScanner::trash` throws `modelEngineUnavailable()`. A count says nothing about which paths moved. If some paths were already missing, the model cannot match the number to rows. I want removals to report the moved paths themselves, so the model can forget exactly those. The testing hook `forgetRemovedPaths` exercises that step. I am deleting `trash` from the interface, the wrapper, the base class and `FakeScanner`, rather than keeping it next to the path-reporting route. With both in place, a caller could keep using the count-only path without anyone noticing.

Other things have to follow. `FakeScanner` loses `trashedPaths`, and its gate list loses "trashPaths". The comment there should point the non-launch-item findings at `trashReportingMoved`. Any remaining callers of `trash` need a look, and probably move to that route. Tests should pin down that only the reported paths are forgotten. For startup items, the fake gains `startupRemovalTakesItems`. When it is set, an item no longer listed counts as gone rather than moved, as the engine would find it.